When a user types a file name whose letters differ in case from the file on disk (for example "kÜHLER_ä" for "Kühler_Ä.FUZ", or a superblock stored as "teil.sbl" when the file is "Teil.SBL"), the search in the search folders finds the file but rewrites the user's name into the file's own spelling. The name the user typed should stay as typed. When the file is found in a search folder, that folder should be put before the name's own file part. Readers, the design program and second instances should still be handed the real file. This matters on case-sensitive file systems.

Today the search takes one string. When it finds a file, it overwrites that string with the path of the file it found. That is why a superblock reloaded from a search folder currently ends up with FileName "Teil.SBL", although the stored name is "teil.sbl". The match itself is meant to ignore case, umlauts included. The trouble is that the same string does two jobs: it is the name the user or the model keeps, and it is the file to open. I could stop rewriting altogether. But then a reader on a case-sensitive system would try to open "arbeit/tank.sbl" and fail. So I want the search to give back both values. The name keeps its letters. When the hit comes from a search folder, the name becomes that folder plus the name's own file part, so "C:\Sim\Regler.Fuz" becomes "lib/Regler.Fuz". The real path goes into a separate out-parameter. The existing one-argument form keeps handing back the file itself, so callers that only read stay as they are.

The edge cases I want a table test to pin down are these. A name with folders that is found directly, where the folder's case differs too ("arbeit/tank.sbl"). A bare name found in a later search folder, after a folder that does not exist and with a trailing slash on the found one. A Windows path with backslashes, where only the file part counts. Umlauts in both directions of case. A name that matches nothing, which must leave the name alone and the file empty. A wildcard such as "*.FUZ", which must not match any file. Each row should also be run through the plain form, to check that it still returns the file itself on a hit and the unchanged name on a miss.

Callers that keep a name need the two-value form. These are the superblock header reload, the fuzzy controller block (its FuzzyFileName must stay as typed across a run while the design program starts on the real file), and the block search command, which starts a second instance. Their tests should expect the typed or stored name to stay and the found file to be used. The walk tables that previously skipped the other-case row can now count it.